When dense markers are drawn column by column, each block of points in a column is converted from values to pixel rows one block at a time. This repeated per-block work slows down dense series. The wanted outcome is the same pixels with less work per column. It must stay correct for NaN-only blocks and for negative or fractional value multipliers.

For each block walked back from the column's last point, DrawPointerColumns now calls valueRows(b, e + 1, ...) to get the block's top and bottom rows. It then skips the block if covered() says it is hidden. Each call maps that one block's extremes to pixels separately. I want to gather every block's raw extremes at once with RawExtremes, scale them by the list's Multiplier, and map them all in one ValuesToPixels call. The rows go into member buffers (mBlockValues, mBlockRows, mBlockShows), so they are reused across columns rather than reallocated. I only do this when the column is bounded, not already done, and holds more than one block. The column's extremes map monotonically, and every block's extremes lie between them, so mapping them together is sound.

Edge cases need care. A block with only NaN values gives lo > hi. I mark it as not showing, skip it, and feed zeros in its place. A negative multiplier swaps lo and hi, so I take the min and max of the two rows. The last block may be short, which gives ceil(count/block) blocks. The tests should add multipliers of -1.5 and 0.5 to the 2D and 3D dense-marker pixel comparisons.